The whole-race tests still reach every piece of shared race, career, selection and frame-timing state through the catch-all `cGame` class. That state now belongs to the smaller classes that own it. The fixture sets it up, and the tests read it back, by way of `cGame`: the player, opponents and track objects, the event table, the selected track and event, the race-over flag, the race time, frame counters, and the finish count, order and times. Those tests need to point at the state's real owners, so they follow the production code and keep building once `cGame` no longer holds these fields.

The whole-race fixture sets up a straight track, makes a player, and fills five opponent slots and five track-object slots. Each opponent is a copy of the player. It also builds a 24-entry event table in which entry 5 is kind 4 and every other entry is kind 2. It then zeroes the selected track and event, the race-over flag, the race time and both frame counters. Every one of those statics is named through `cGame`. The tests below the fixture do the same. They watch `cGame::raceOver` to stop the loop. They read `cGame::player` and `cGame::opponentsEnabled`. After the race they read `cGame::finishCount`, `finishOrder` and `finishTimes`.

The trouble is ownership. The game's globals have been split across classes by job, and this file still points at the old catch-all. Nearby test code already uses the new owners: `RaceProgressStatics::lapCount`, `RaceSetup::opponentStrength`, `MainMenu::menuAttract` and `TrackTables::headingDivisor` all sit alongside the `cGame` names. So the home for each field is already settled, and my job is to map each field to it. The player, opponents and track objects go to `RaceStatics`. The events go to `Career`. The selected track and event index go to `SceneSelection`. The race-over flag and race time go to `RaceStates`. `frameCount` and `frameCounter` go to `FrameDriver`. `opponentsEnabled` and the finish count, order and times go to `RaceProgressStatics`, next to `lapCount`.

One option is to keep `cGame` as a forwarding facade, with aliases or references to the new statics, so the tests don't have to change. I'd rather not. That keeps the god-object alive in the tests only. It also hides which subsystem a test really depends on. And the other test suites, race setup, the full game flow and the level load, are moving to the owning classes directly. Naming the real owner also makes the fixture's setup list read as a map of which systems a whole race touches.

This has to be a pure rename, with no change in behaviour. The values must not move. The event table still marks only entry 5 as kind 4. The opponent strength stays at 1300. The seed stays at 42. The loop bounds stay at 3000 and 4000 frames. The finish loop in the opponents test resets the race-over flag before every frame so the remaining opponents keep racing. That reset must now write `RaceStates::raceOver`, the same flag the harness checks. If it wrote a stale copy, the loop would silently change meaning. For the same reason, each moved field must be one object with exactly one definition, not a duplicate that production code never writes. I still need to check in the headers that `FrameDriver` and `RaceStates` expose these members with the same types as before.

Other files change together with this one. The race-setup tests, the game-flow fixture and the level-load tests all drop `cGame` the same way. In those files `initRace` moves to `RaceSetup`, the camera fields to `RenderStatics`, and the load steps to `StateMachine`, `LoadStatics`, `LevelLoad` and `PackReader`. Any include this file relied on through `cGame` probably needs to become includes of the new headers.

The existing assertions already pin down what matters, so I add no new tests. Lap one is counted on the frame the player wraps from segment kN−1 to 0. The second lap triggers at segment kN−28. The race ends on the first grounded frame after the lap count is passed, and the player's lap is then 2. All five opponents finish, and their race positions match the finish order. The replay comparison and the no-allocation check also stay. If all of these pass unchanged after the rename, the moved statics are the same storage the game logic reads and writes.